The main window keeps a separate set of fields for each memory kind (physical, page file, virtual), such as PhysMaxUsed, PageMaxUsed, VirtualMaxUsed and PhysTotal. Every kind repeats the same bookkeeping, so any fix or addition has to be written three times and the copies drift apart. The per-kind state should be uniform and reachable by kind, and the tests should keep checking the same values.

Today TMainForm spreads the state for each memory kind over parallel members. There are the PhysMaxUsed/PageMaxUsed/VirtualMaxUsed maxima, the totals, the armed flags and the panel pointers. The constructor sets them one by one: the armed flags, the shown flags, the slots and the template and strip columns. The form is being regrouped so that each kind's state sits in one record, indexed by MemoryKind. The settings move into Config, and the panel widgets move into Panels with Graph and Caption. I index by kind instead of keeping the names and adding accessors, because one indexed record lets the loops treat the three kinds the same way. That removes the copied code where the bugs come from.

This test file only reads the maxima. In maxima and unreadableMemoryKeepsTicking I point those reads at Kinds[...].MaxUsed and leave the expected values alone. That keeps the tests checking the same behaviour as before: each kind's maximum across ticks, and that PhysMaxUsed returns to 1024 after unreadable figures clear. The playback and notices tests need renaming too, for the totals, the panels, the settings and the armed flags.